Locking, free-space queries and volume flushes on Windows still go through the environment by path. Each call resolves the path again, so what gets locked or measured may not be the entry the caller opened if something is renamed or swapped in between. A folder can only be locked through a hidden helper file placed inside it. Windows also carries journal operations that only ever fail. These operations should act on a folder the caller already holds open. Programs also need one private state folder, created when missing, that they can open directly.

Today Win32Env answers LockExclusive, TryLock and CreateExclusiveLocked by path. The private Lock helper calls Describe on the path and rejects anything that is neither a regular file nor a folder. For a folder it opens a hidden file named by kFolderLockName with OPEN_ALWAYS. For a file it uses OPEN_EXISTING. It then passes the handle to win32::LockHandle. The FileInfo that TryLock returns comes from that earlier Describe, not from the handle it locks, so the two can disagree if the name changes in between. GetVolumeSpace and SyncFileSystem also take a path, and CheckpointJournal and ZeroOutJournal exist only to return ENOTTY.

The cause is that these operations belong to the environment rather than to a folder handle. The Folder interface is gaining CreateLockedAt, TryLockAt and Space, and it already has SyncFileSystem. The Windows folder class implements them relative to its own handle. TryLockAt describes the handle it opened and refuses links and anything that is not a regular file. When it creates the lock file, it checks afterwards that the name still refers to the object it locked. Once callers use those, the path-based overrides here, the Lock helper and kFolderLockName have no purpose, so I drop them. Folders stop being lockable through a helper file, and a lock always sits on a named regular file in a held folder. I also drop the journal stubs and the Env-level space and flush calls. Probably the Env interface loses the same methods at the same time. I have to check that, because if any stays pure virtual, Win32Env becomes abstract.

I could keep the path versions as thin wrappers that open the parent folder and forward. But that keeps a second, racier entry point that callers would keep reaching for, and the POSIX side is dropping its matching LockExclusive and GetVolumeSpace as well. Both platforms should expose one shape.

What callers still lack is a way to get the folder to lock in. So Win32Env gains OpenPrivateFolder. An empty path fails with ENOENT. If there is a slash past position 0, it creates the part before the last slash with CreateDirectories and then leaves the rest to win32::OpenPrivateFolderAt. Unlike the POSIX version, it does not create the final folder itself. I need to confirm that OpenPrivateFolderAt creates the folder when it is missing and restricts it to the owner, which is the Windows counterpart of the 0700 mkdir.

There are a few edge cases. The parent is found by searching for '/' only, so a path written with backslashes would skip parent creation. TarnwellFolderIn already turns backslashes into slashes, but other callers still need a look. A path like "C:/x" makes the parent "C:", and I should check how CreateDirectories handles a bare drive. A name with no slash, or with its only slash at position 0, skips parent creation entirely. Any failure from CreateDirectories is returned unchanged. The unused includes and the mount-field unescaper on the POSIX side move out or go away with the same cleanup.

Tests should cover several cases: opening the private folder when its parents are missing, opening it a second time, and opening it with an empty path, which must give ENOENT. For TryLockAt, a second lock attempt on a held file must fail and must not block. Locking a folder entry must be refused with EINVAL, and a link must be refused with ELOOP. The info it returns must describe the file actually locked. CreateLockedAt must report EEXIST for an existing name and EAGAIN when another process holds the lock. Space and SyncFileSystem should also be exercised on a held folder.